Pressing Esc in the hostline window does nothing today. Users expect Esc to close it the same way the close button does. That includes keeping whatever the close path already does about unsaved choices. In particular, choosing an option and then pressing Esc must not write anything to the hosts file. The keyboard test should cover this. One of its scenarios should end with Esc rather than the close button, and it should confirm that the program exits cleanly and the file is left unchanged.

In MainWindow::OnCommand, any BN_CLICKED command is checked against kCommand1Id, which saves, and against the option ids, which select an option. Anything else is ignored. The main window runs its messages through IsDialogMessage, which probably turns Esc into an IDCANCEL command. Nothing matches IDCANCEL, so the key is silently dropped. The fix is to treat IDCANCEL as the close button by sending WM_CLOSE to window_.

I route it through WM_CLOSE rather than calling DestroyWindow or posting a quit message directly. WM_CLOSE is already where the close button's behaviour lives. Sending it means Esc keeps whatever that handler decides about closing. In particular, it keeps the rule that closing does not save the current selection. The IDCANCEL check sits inside the existing code == BN_CLICKED guard. That is probably what IsDialogMessage sends, but I still want to confirm the code value it uses for Esc.

For the test, MovingTheFocusNeverSelectsExceptByAnArrowKey gains a third Ending value, EscKey. The case for that value posts VK_ESCAPE to the focused control. I repurpose the "other detected" case rather than adding a new one. That case already moves the selection away from the detected entry, from other down to line 2. So ending it with Esc shows two things: Esc really closes the window, because WaitForExit returns 0, and it writes nothing, because HostsBytes still equals the original other content. The first case keeps the close-button ending and the third keeps Enter, so all three endings stay covered. The comment above the section also needs updating to say that Esc closes.